When a loopback plug echoes every request back, cidctl reports only a generic "no response" and says nothing about why the device stayed silent. The window already tells an echoing line apart from a busy line or a late unit. cidctl should give the same diagnosis, in English whatever the locale, and keep its "no response" exit status, so users can tell what is on the line.

Today a NoResponse outcome turns into fixed text in earlyEndText. There is one wording for a gone line and one for everything else, so an Unanswered::Echo case is lost. The explanation of what the line carried instead lives with the describe() code that the window uses. I want that single source to serve both readers, not a second English copy for cidctl. For that, describe has to take a Words, and Words has to move out of the unitholds header into base/translate.h, where describe and the other text helpers can all reach it without pulling in unrelated headers. earlyEndText then adds the diagnosis after the generic sentence when there is one. A gone line keeps its own words, and an empty diagnosis keeps the old sentence.

The test runs the simulator with --loopback. It checks that cidctl exits with kNoResponse, since the unit itself is never heard, and that the last stderr line names the port and the version read, followed by the diagnosis describe gives for an echo in English. It also checks that the diagnosis mentions "loopback plug", so the test cannot pass on an empty string.